The bridge-scope test builds its user script from a bridge text baked into the helper itself. It never sees the bridge.js the program actually embeds, so it can pass while the shipped script behaves differently. The test should inject the same bridge.js the interface build produces, and it should fail loudly when that file is missing instead of passing against an empty script.

Right now token_seen_at calls new_bridge_user_script with only the JSON config. The bridge source therefore comes from somewhere inside that helper rather than from the interface build's output. The helper is changing to take the bridge script text as its first argument, with the config after it, so the test has to supply that text. The natural source is the built bridge.js. I'll read it from a path the build passes in as CORVANE_BRIDGE_JS, which keeps the test tied to the real artifact rather than to a copy I'd have to maintain by hand. The build files probably need to define that macro for this target, and that still needs a look.

I load the file once, in binary mode, into a function-local static string, so each call to token_seen_at reuses it. If the path is wrong, the ifstream just yields an empty string. An empty script would make every page report "none", and that could look like a passing scope check for the out-of-scope cases. So OnlyTheAppsOwnPagesGetTheBridge first asserts that the text is non-empty and names the path in the failure message. After that, the cases should still pin down that only the app's own pages read tok-scope-4711, and that other URIs see none.